The output file can only be written a line of caller-made text at a time, so every caller formats its own numbers. Lines should instead come out exactly as the training program's printf formats write them: an integer as "%ld", a real as "%lf". Harvested output would then match the original byte for byte.

Today the output class wraps a common::TextWriter. It offers create, close, and append_line, which takes a std::string_view and returns a fault once a write has failed. Each caller has to build the text itself, so any caller can pick its own formatting and drift from the program's "%ld" and "%lf". The tests expect real lines such as "0.500000\n" and "100000.000000\n", which is "%lf" output. I am replacing append_line with append_integer_line, which takes a std::int32_t, and append_real_line, which takes a double. The formatting then lives in one place, and the string_view include is no longer needed.

Both appends share the same checks, so I am adding two small private helpers. writable() is true when the writer is open and has not failed. after_write() turns writer_.failed() into Status::fault or Status::ok. Once a write fails, later appends keep reporting the fault. close() is unchanged and still returns true for a file that was never created. Every caller of append_line has to switch to the typed calls. Tests should pin down the exact text of negative numbers, zero and large reals, and check that a fault sticks after a failed write.